Under openbox, popup forms still show minimise and maximise buttons on their caption bar, even though the window flags ask for only a title and a close box. Minimising or maximising an always-on-top tool window loses it or covers the whole screen, and the extra buttons make the caption too cramped. On openbox the popup caption should carry only the close box. Other window managers should keep the caption bar they show today.

The TPopupForm constructor sets Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Most managers read the Motif hints Qt derives from these and show just a close box. Openbox ignores those hints for minimise and maximise. Today the only safeguard is that the popup is transient for the main window, so if it is minimised it comes back when the main window is restored. Openbox does drop those buttons for a toolbar-type window, so I'll ask for _NET_WM_WINDOW_TYPE_TOOLBAR through tk::wm::preferWindowType. I'll do that only when tk::wm::onX11() holds and windowManagerName() is "Openbox". Some other managers strip the whole caption bar from a toolbar, so they must keep the utility type Qt gives a tool window.

The window type needs a native window. The constructor may run before one exists, and the native window can be recreated later. So I'll override event() and apply the type on every QEvent::WinIdChange before forwarding to tk::Form::event. The header needs the event override and a private dropMinimiseAndMaximise declaration. The constructor comment shrinks to the transient fallback. I still need to check that preferWindowType holds up if Qt rewrites the type after WinIdChange. A test should check that on openbox the caption shows only the close box, and that under another manager the caption bar and utility type are unchanged.